The site's web server should reject request heads that end lines with a bare LF instead of CR LF. This covers the whole head, the final blank line, or only the request line. Each should get a 400. A head that never ends after an LF-only request line should be refused at once, not held until the head timeout expires.

The hostile-framing table in the SiteHostile test already checks that a stray bare LF inside a header block is refused with 400. The Transfer-Encoding-then-Content-Length case is one example. It does not cover heads framed wholly or partly by LF alone. Some parsers accept that framing, so it is an easy route to a head that one hop reads differently from another. I want the parser to treat any line ending that is not CR LF as malformed. That includes a request line followed by an LF with no CR before it. An LF-only blank line that closes an otherwise CR LF head should be treated the same way.

The case I care most about is an LF-only request line followed by a header that never finishes. If the server only validates line endings once the head is complete, that connection sits until the head timer fires. It should be refused as soon as the bad ending arrives. I'll extend the table with four rows: all-LF, a final LF after CR LF lines, an LF-only request line with a proper end, and an LF-only request line with no end. All four expect 400. I'll add a comment on the last row saying the answer should come at once. The parser change that makes these pass still needs checking against how it currently finds the end of the head.